When the program is started from the desktop, a person gets little help when things go wrong. A stop alert shows only its message, with no cause and no next step. A run whose command line is refused only writes to stderr, which nobody there reads. Cancelling the firmware file chooser is not treated as the person quitting. Stop alerts should carry an explanation in every user interface and in the transcript, refusals of a window run should appear in a window, and a cancelled chooser should end the run as a quit.

Today main wires up the run's services (stopAlertShown, skipped, updated and the rest), but it installs no explainer for stop alerts. Nothing tells the run whether the person quit during startup, and nothing handles a refusal beyond the line on err. The platform now offers SetAlertExplainer, so I install one here. Its lambda captures setup by reference and reads setup->options() when setup exists, or default Options otherwise, because an alert can come before the setup is ready. It builds AdviceFacts from CurrentFacts plus the update mode of the unattended end, and copies the alert's list and index into those facts. It then returns ExplainStopAlert with AdviceFor(facts).

services.userQuit returns setup && setup->UserQuit(), so a cancel in the file chooser gives status 4. services.refused forwards the arguments and the refusal text to ShowRefusalInWindow. That call decides by itself, through WindowRun, whether the line asked for the window. Tests should pin down that status 4 follows a cancelled chooser. They should also check that an alert's explanation appears as "explanation" in the transcript, and that only a line with --ui gtk and without --headless gets a refusal window.